The trailing comments on the fields of CandidateScores do not line up. The `attributes` field has a longer declaration than the others, so its comment sits further right. The fields should be realigned to one consistent comment column so the struct reads cleanly and agrees with the formatter's output across the codebase.

In CandidateScores the member `std::array<std::int16_t, MAX_ATTRIBUTES> attributes` is the longest declaration. Its trailing comment starts further right than the comments on `count`, `tableSlots`, `raw`, `order` and `normalized`. That looks like the block was hand-aligned before `attributes` got its longer element type, or before the formatter last ran. The fix is whitespace only: pad every other field's comment out to the column that `attributes` already uses. Nothing about layout, types or comment text changes. I won't shorten the `attributes` line to fit the old column, because the formatter would only push it back.

This seems to be one piece of a wider reformat pass. Long expressions are being rewrapped and comment columns realigned in the queue, priority, expansion and test code, all at the same column limit. No behavior changes, so no new test is needed. Existing tests should still pass and the build should be unaffected.